Two things go wrong today. Watching a replay leaves the player's own game mode, skill and physics settings replaced by the replay's. And a report that a replay could not be saved can still appear on a later game's game-over screen. A save problem should be shown only for the game it belongs to.

Today start_replay switches gameRecord to playback, copies the skill into savedSkill, and then calls replay_read(0, 1). That call probably loads the replay's header into the mode, skill and gravity fields of gameRecord. Nothing keeps the player's values first, so once playback ends they are lost. I keep them just before replay_read, by calling replay_hold_player_settings. That routine stores them outside the world, so no snapshot of a playback carries them off, and replay_end_playback puts them back. Whoever writes the settings file should use player_settings_record during a playback; those call sites still need a look.

A failed save is reported through report_save_problem when replay_finish cannot write or rename the slot. start_new_game never clears that report, so it can outlive its game. I clear it in start_new_game, right after the screen state is set and before recording begins. That way a new game starts clean but can still raise its own report.

A test should check two things. First, after a replay with a different skill and gravity ends, the player's fields are restored. Second, a forced save failure shows on that game's game-over screen but not on the next game's.